When a save round is stopped partway, the user gets no word about it. Some files are saved, the rest stay modified, and nothing says how many of each. When a save succeeds but has to leave something out of a file, the user is not told either. An example is a chapter list that an ID3v2.3 tag cannot hold. Save and Save all should report both, together with any failures, in one message at the end of the round.

Today FileRound::finish drops the snapshots and updates the totals. It speaks only when m_failures is non-empty, and then it shows UnsavedFilesMessage with an error icon. A Stop in CommandSaveFile just sets m_stopped and ends quietly, and a Stop in CommandSaveAllFiles, which has no m_stopped yet, ends quietly too. The user has no idea how far the round got. What a successful save dropped from a file is also never reported. I want one message per round, not up to three dialogs. So I'll give FileRound a stopped(saved, total) call that stores a Stop text only when saved < total. note() will call a new takeNotes(fnum) for each handled file to collect its SaveNote lines. finish() then joins the Stop text, the failures and the saved-with-notes lines, separated by blank lines. It uses a warning icon when nothing failed and an error icon otherwise, and clears the new state afterwards.

The counts are tricky. CommandSaveFile needs m_toSave and m_saved counters. The selection can hold unmodified files, so I count only files that are modified when visited. I must count them even after Stop, before the early return, so the total covers every file that was to be saved. For Save all, the handled count serves as "saved", but it still needs its own m_toSave. Tests should pin the exact Stop text for Save (3 of 20) and Save all (3 of 17) with their captions. They should also cover StoppedSaveMessage wording for zero saved, a single file and "the other one".